In the grade type categories portal, typing into the description or code box before choosing a category raises the "choose first" note on every key. That note swallows the next key, and the key that raised it stays in the box. The teacher should get the note once, and after that the boxes should take nothing until a category is chosen. After Another clears the choice, the note should come once again.

Today `boxtouched(bool keypress)` runs on every click and every typing key in `catcode` or `catdesc`. If `olddesc` is empty, it shows the MsgBox and clears `catdesc`, but it returns nothing. So `eventFilter` lets the key through. It can land in `catcode`, which is never cleared, and the next key only dismisses the box. Pasting or dropping text bypasses the filter entirely.

I'll have `boxtouched` take the box and return false when it refuses. `eventFilter` can then eat the refused key. A `noted_` flag limits the note to once. After it, refused keys only beep and show a tooltip under that box.

A new `showchoice(t)` fills the original values, or clears them for 0. It sets both boxes read-only when nothing is chosen, which also refuses paste and drop. It resets `noted_`. It is called from `Form_Load`, `listcat_Click`, and probably `another_Click`, replacing its manual clearing.

Tests should cover typing, pasting and Backspace in each box, and a click first. The note should appear once, the boxes should stay empty, `pending` should stay 0 and the hint should show. After a choice, typing should work with no further note.